Today the office names a survey by installation and Opnameid alone. When a barge deletes a survey and later reuses its number, the office cannot tell the two apart. The web detail page and the report then cannot reach the earlier survey. Surveys need an unambiguous name: the number, plus which survey that had it.

Right now SurveyDetail carries a RowKey key, and read_survey looks a survey up by installation plus number. The report maker receives a RowKey as well. That naming worked while a number stood for one survey. Once a deleted survey's number can come back, a number no longer identifies one survey, so the web detail page, its links and the PDF report can land on the wrong survey. I want the web layer to name surveys the same way the office commands do, INSTALLATION:OPNAMEID with an optional ~N. So I give SurveyDetail a fleet::SurveyName and make read_survey and ReportMaker take one. I am not adding a generation field to RowKey, because then two parsers would have to agree. RowKey stays for ship keys and for paging keys, which are still installation and number. The link() accessor rebuilds the exact name, including the ~N when the survey has one.

Edge cases: a bare number should resolve to the newest survey with that number. A generation that does not exist should come back empty rather than as some other survey. The route parsing, the templates that build survey links, and the report path all have to switch over; the report path probably materialises the survey as Opnameid 1. Tests should pin down that ~1 and ~2 reach different surveys, that a bare number gives the newest, and that link() round-trips through parse_survey_name.